Exported FITS files record the calibration's lines, model and program in their HISTORY, but not which grating was used. Someone reading the file later can't tell which grating produced the wavelength solution. The history should name the grating alongside the rest of the calibration.

Today mnuExportFits_Click builds the FITS history straight from calibrationHistory(marks, gratingModel(), kMainWindowLayout.caption). That call knows the marked lines, the fitted model and the program caption, but nothing about the grating choice held in the workspace. I don't want to thread ws_.gratingChoice and ws_.grooveSpacingUm into calibrationHistory, which is a calibration-level helper. Instead I'll give MainWindow a small member, historyOfThisCalibration(marks), declared next to gratingModel() and chooseLine(). It calls calibrationHistory and inserts a "Grating: " line using gratingName(ws_.gratingChoice, ws_.grooveSpacingUm). The export then uses this member instead.

I insert the grating line just before the last history entry, which I assume is the program line. I should check that calibrationHistory always returns at least one entry, because end() - 1 on an empty vector is invalid. The source file needs grating_choice.h for gratingName. Since I'm editing this header anyway, I'll add the grating_solve include and put the includes back in order. A test should export a calibrated image and check that the grating line appears second to last and names the chosen grating.